When English is picked from the language menu, most of the interface switches, but the design's own captions stay in Russian. This covers the window title, the "Параметры", "Шаг по времени" and "Наблюдатель" group boxes, the "Тела" button, the body-parameters panel title, the load/save/add/delete/OK buttons, the body table's column headers, the file dialog's filter and the name shown on message boxes. English users should see all of these in English. Switching back to Russian should bring back the texts exactly as designed. The language menu should also show which language is in use.

Today `BuildLayout` writes the design's captions straight into the widgets as Russian literals. The window title, `GroupBox1`, `GroupBox2`, `GroupBox3`, `Button1` and the `Panel1` dock all get theirs in their constructors or through `setWindowTitle`. None of them goes through `tr`, and nothing sets them again, so installing the English translator leaves them alone. The desktop test even says so: it expects `Button1` to read "Тела" and the window title "Сферион" after English is chosen. The application display name is also fixed to the Russian word, so message box titles stay Russian. The file dialog uses a constant Russian filter.

The form already has a hook that runs both at build time and on every language change: `RetranslateView`, which `BuildLayout` calls last. I'll add a `RetranslateCaptions` method and call it from `RetranslateView`. It sets every design caption through `tr`, with the Russian text as the source string. Russian then shows exactly as designed with no Russian `.qm` entries needed, and English comes from our own translation file. The constructors lose their literals, since the texts now come from this one place. This is better than translating once at construction, because a caption set once would not follow a later switch. It is also better than hooking a `changeEvent` on each widget, because the form already funnels language changes through one method.

The table headers are the awkward part. Their titles live in the core as `ColumnTitles` in the body table header, and the core has no translations. I'll keep a parallel array of `QT_TR_NOOP` marks with the same Russian strings, so the translation tools pick them up in the form's context. The actual lookup is `tr(ColumnTitles[c])`. A `static_assert` ties the array's size to `ColumnCount` so the two can't drift apart in length. Each header item may not exist yet, so I'll set its text if present and create a `QTableWidgetItem` otherwise. English titles can be longer, so each column grows to the title's advance in the grid font plus 8 pixels, but never narrows below its current width. That keeps any width already set by layout or by the user. `RetranslateView` now runs this at the end of `BuildLayout`, so the buttons `BitBtn1` to `BitBtn5` and `StringGrid1` must already exist by then. They are probably built in `BuildFileControls` or earlier, but that still needs a check.

Outside the form, the dialog filter becomes `TForm1::tr(...)` at the point of use, replacing the static constant that was fixed at startup. `TApplication::SetLanguage` sets the display name with `translate("TForm1", "Сферион")` after installing translators, so message boxes follow the language and share the form's translation entry. The language menu gets checkable actions in a `QActionGroup`, each carrying its code as data. `RetranslateView` checks the one matching `TApplication::Language()`, so the mark stays right whether the change came from the menu or from startup. For startup, a small `LanguageArgument` helper reads only `--lang` from the arguments, ahead of the full parse. The readout's meeting warning also gets the current readout words, so that message follows the language too.

The English translation file needs entries for all these strings, or English users will simply see the Russian sources. That still has to be filled in.

For tests, the existing desktop test should flip its expectations: after choosing English, `Button1` reads "Bodies" and the window title "Sferion". After switching back to Russian, both read "Тела" and "Сферион" again. That round trip pins down that the captions are set again on every change, not just once. A check on a header item's text and on the checked language action would be useful additions.